Extract and test in the command-line tool do too little. Extract only writes files below a destination folder. It drops the archive's permissions, does nothing useful with symbolic or hard links, cannot put every file straight into one folder without its subfolders, and cannot send file data to standard output. Exclude patterns are not applied while the run walks the chosen entries. With --json, nothing tells which items were extracted, skipped or failed, or how many bytes were written. The goal is extraction that restores what the archive records and tells scripts how each entry fared.

Today ExtractionRun works in two modes. In Test, every entry is decoded into a DiscardStream. In Extract, every entry is written below the DestinationFolder. The Item it keeps knows only a path, the archive's entry path and a modification time. FolderTime records a time for each folder, and SetFolderTimes applies those times at the end. Refusal is static because it judges a name only by its own contents. The settings are a mode, a destination and an existing-files policy, and they are copied into the run. So the run cannot tell a link from a file, and it has no mode to apply. It knows nothing of excludes, because the caller hands it topmost nodes and everything below them is extracted.

I will make Item inherit EntryFacts so the listing's idea of an entry comes along with it: its mode, its time, and whether it is a symbolic or hard link. Identify then reads those facts once, through ReadFacts. ExtractionSettings gains several fields: flat, linksAsFiles, toStandardOutput, a Selection pointer for excludes, the set of symbolic-link paths, and a report callback. The set and the std::function make a copy wasteful, so the constructor moves the settings. links_ is built from settings_.destination, so it has to be declared after settings_, and it is.

Links cannot be made as their entries stream by. A symbolic link made early would let a later entry be written through it. A hard link needs its target on disk first. So a link entry gets its own stream through LinkStream, which collects the target into linkData. That is a shared_ptr because the stream fills it and Finish reads it afterwards. The link is handed to DeferredLinks, and linkItems_ keeps the Item for each tag so that failures can be reported by name. CreateLinks runs after the component finishes and before FinishFolders. Folder modes need the same delay: a folder whose archived mode is read-only would refuse its own contents if the mode were applied early. FolderState therefore carries a mode as well as a time, and the mode is applied last, with the time. linkPaths is what lets Refusal turn away any entry below a symbolic link. Because it now depends on the settings, Refusal stops being static. DestinationOf works out the components for a file, which lose their folders when flat is set.

Excludes stay with the run, though the walk that chooses the nodes also passes over excluded entries. The walk that picks topmost nodes cannot prune below a chosen folder, so FileStream asks Excluded first and answers skipped. Test now decodes into a SequentialStream in place of the DiscardStream. With toStandardOutput, only regular files' data goes out and links are passed over. The run keeps one StandardOutput for the whole run. Current also records the destination, the policy and whether the entry is a link or goes to standard output, so that Finish can decide what becomes of it once its data is complete.

Tell reports Done, Skipped or Failed through settings_.report for every entry except implicit folders. ReportItem goes through it too, so a failed item is told once. BytesDone sits beside FilesDone for the summary. The header uses std::shared_ptr, so I should check whether <memory> is already included by way of some other header.

Tests should cover these cases. A symbolic link whose target is extracted after it still resolves. An entry stored below a symbolic link's path is refused and reported. A read-only folder still receives its files and ends up with its mode and time. Flat extraction puts nested files directly into the destination. Standard output carries only file data, in order. Excluded entries are not written and not counted as failures. The JSON items match the per-entry results, and BytesDone equals the bytes on disk.